Encoder jobs can outlive the front end or leave debris behind. If the front end crashes or is killed, the encoder it started keeps running. When a job is destroyed mid-run, the encoder is killed outright, so the wrapper never removes the half-written output. An encoder that hangs without printing anything is waited on forever. A wrapper or shell that cannot find the program it runs exits with 127, and that shows up as an ordinary failure instead of "could not start". Encoders should die with the front end, clean up after themselves, be stopped when hung, and report missing programs plainly.

Today EncoderJob::launch puts the child in its own process group through setChildProcessModifier, and does nothing more there. The destructor goes straight to killProcessTree and then reaps the child with waitForFinished(3000). So a destroyed job never gives register.dat the chance that Stop gives it: SIGTERM, after which it removes its own half-written file. Nothing ties the child's life to ours either. If this process dies from a signal or a crash, the encoder group runs on as an orphan.

For the destructor, on Unix I will do what Stop does: send SIGTERM to the tree with signalProcessTree, wait up to kStopGraceMs, and fall back to the kill only if the child is still running. To tie the child to us I will use PR_SET_PDEATHSIG with SIGTERM in the child modifier on Linux. SIGTERM rather than SIGKILL, so register.dat can still clean up. The setting survives exec. There is a race: the parent can die between fork and prctl, and then the child is already reparented and the signal never comes. I capture getpid() before the fork and compare getppid() afterwards; if they differ, the child calls _exit(127) at once. In the same modifier I reset SIGPIPE to SIG_DFL, because an ignored disposition would carry across exec into the encoder. A timer that polls the parent would be heavier, and it cannot cover a killed front end the way the kernel can. Other Unixes keep only the process group and the SIGPIPE reset.

For hung encoders, a job gets a silence limit set from outside, where 0 means never. When it is set, a single-shot QTimer starts before process_->start. readAvailable restarts it on each chunk of output unless the job has already been silenced. On timeout the job marks itself silenced and calls terminate(). finish stops the timer and records silentMs in JobEnd. succeeded() then has to require silentMs == 0, since a silenced encoder may still exit with code 0 after SIGTERM. The callers that show why a job ended probably need a look so they can mention the silence.

For the 127 case, finish rewrites a started, uncrashed end with exitCode kCannotStartExitCode into started = false. It takes the last trimmed line of tail_ as errorText, since that line says what was looked for. The caller can then treat it like a program that failed to start and stop trying further jobs. The edge case is an empty tail: trimmed().split('\n') still yields one empty element, so last() is safe and the errorText is just empty. The child's own early _exit(127) lands in this path too, which is fine, because the parent that would read it is already gone.

Tests should cover four things. A Ctrl-C run should leave the output folder empty, hidden files included. Progress lines should appear when standard error is a pipe. After a run the front end launched ends, the /proc scan should find no encoder left running. Two runs into one folder should never overwrite each other. A unit test for the silence limit with a quiet program, and one for an exit of 127, would pin down silentMs and errorText.